GPX-to-KML/KMZ conversion only works from a file path to a target file on disk. We need the same conversion to run over bytes already in memory and return the KML text or KMZ package in memory. That way it can be fuzzed and golden-tested without touching the filesystem.

Today the header offers ConvertGpxFile, which takes an input path and a target path. It loads the GPX and writes nothing unless the load succeeds, with exceptions as SaveGpsFile's. A fuzzer cannot drive that, and a golden test cannot compare the whole written document without temp files. Rather than reuse the path API through a temporary file, I want a sibling entry point that takes a std::string_view of the file's bytes and an output std::string. The string holds KML text, or the KMZ package bytes, depending on TKmlFileType. It should return the same TConversion so callers see Loaded, Reason and Saved exactly as before. createdText is passed in as BuildKml's, so output can be deterministic. The document must stay empty unless conversion succeeds. The implementation probably has to share its core with the file path, and that sharing still needs a look.

Tests should pin three things. First, a golden GPX run through the bytes path as KML must match the golden document byte for byte. Second, for arbitrary bytes, KML and KMZ must agree on Loaded, Reason and whether anything was Saved. Third, when the KMZ is saved, its first local header must name doc.kml, and its stored CRC-32 and size must match the inflated entry, which must equal the KML text. Empty input is an edge case: options then stay at their defaults.